The --board value is now checked in two places: the command-line entry point and the decode command each test for "tavro" or "pellan" and each carry their own error text. Decode should instead get a board that has already been resolved, so the check and its message exist only once.

Today LensCtl::run passes decode the raw lower-cased --board string before it checks anything. TraceDecoder::run then compares that string to "tavro" and "pellan" again and issues its own "--board must be tavro or pellan" usage error. The duplication exists only because decode was routed out ahead of the general board check, since decode alone may run without --board. My plan is to validate once in LensCtl::run. An empty name passes only when the command is decode. Then I map the name to an optional ExchangeRecord::Board and hand that to TraceDecoder::run, which no longer parses the board name at all.

Because the header now takes std::optional of ExchangeRecord::Board, it has to include exchangerecord.h and <optional> rather than forward-declaring the struct. The unused decodeTrace declaration and the QIODevice forward declaration can go too. The tests that call run with QString() switch to std::nullopt. Worth pinning down: decode without --board still infers the board from frame length, decode with --board names that board, and a bad --board is still a usage error for every command, decode included.